The telematics availability check is slower than it needs to be. Each About object it builds reads both identity EEPROMs in full, though the telematics modules are listed in the expansion EEPROM alone. Each probe should read only the EEPROM that holds its fields and only up to the end of that text.

Right now the telematics test expects two boardLibExit calls for each About object the availability check builds. That count matches an About_Imp that loads both identity records at construction, each record reading the whole EEPROM in 128-byte pieces and then ending its own library use. The modules being asked about (Bluetooth first, then the others) live in the expansion record, so the unit record's read does nothing for this check. I will let an About be built with only the records it needs. A record that is not loaded behaves as an invalid one. I will also have each load stop at the piece that holds the end of the text.

For this test, that means each About object the check builds reads one EEPROM and ends one library use. The expected exit count therefore goes from twice the number of objects to once, and the comment in the test has to say so. The "available" values stay the same, since the expansion fields are all that decide them. Other places need matching updates. The feature probe test has to count the pieces read and the EEPROM address. The About test's count of 64 reads becomes 3. PowerTest has to expect that About does twice the opens of a single-record power probe. I also need a check that a partial load answers exactly as a whole-EEPROM load would. That check should cover texts ending at every piece boundary and a failure in any piece, including a failure after the text's end, which should no longer make the record invalid.